Downloads over HTTP write each chunk they receive to the local file with its own write call, so a large download makes a great many small writes. The FTP upload and download loops have the same shape and should move together. Received data should go to disk in larger pieces, while the progress hook behaves as it does today: one call per chunk, with that chunk's byte count and index, and the same reported total. The speed-balancing pause still comes before every read. By the time a chunk's hook fires, that chunk must already be in the file.

Right now `CKelHTTP::Download` loops over a `kChunkSize` stack buffer. For each chunk it calls `vWaitForSpeedBalance()`, reads from `transfer`, and stops on a zero read. It writes those bytes with `local.Write` and then calls `vDownloadState`. When there is no Content-Length, the size passed to the hook is `chunkIndex * kChunkSize + bytesInChunk`. The cost is one local write per chunk. I want to collect several chunks, write them in one call, and then report each chunk on its own.

FTP upload and download need the same batching, so I am putting it in a shared `ChunkBatch` helper rather than copying buffer handling into three loops. `Fill` takes the pause and the read as callables, so the pause still runs before every read. That includes the final read that finds the end, just as now. `Fill` returns whether more data may follow. The loop stops when a fill yields nothing, writes `batch.Bytes()`, and then calls `Report`. `Report` hands each chunk's byte count and index to a callback and probably advances `chunkIndex`, which now lives outside the loop. The fallback size is computed from the index passed into the callback, not from the loop counter. That keeps it per chunk and leaves it unchanged for unknown-length transfers. How a short read in the middle of a batch is handled depends on the helper and still needs a look.

Tests should pin down the order of events. Chunks arrive in pieces of up to 16: a pause before each chunk's read and before the closing read, then the piece's hooks after it has been written. They should also check that when a hook fires, the file on disk already holds at least `index * kChunkSize + bytes`. A device with no size, like /dev/null, should be skipped.